The operand flag enumerators in the script instruction code carry a redundant "Flag" infix (kFlagOp1Scenario and so on), although the enum type is already named OperandFlag. The names should be shorter and read naturally alongside the type. Behaviour and values must stay unchanged.

OperandFlag is an unscoped enum over std::uint8_t. It holds six bit masks, a scenario bit and a system bit for each of three operands: 0x01/0x02, 0x04/0x08 and 0x10/0x20. Because each enumerator repeats "Flag" after the type name, call sites end up spelling it twice. I want to drop the infix so the names become kOp1Scenario through kOp3System and keep exactly the same values. I am not switching to an enum class. That would stop the masks from combining and comparing implicitly as plain integers, and the code probably relies on that when it ORs and tests bits in the operand flags byte.

The enum is unscoped, so its enumerators sit in the enclosing scope. I need to check that the new shorter names do not collide with anything already declared there. Every use of the old names, including ScenarioFlag and any encoder, decoder or test code, probably has to be updated, which I still need to search for. Tests should keep asserting the same bit values and the round-trip through EncodeInstruction. No behaviour changes.